Reading the server state asks the sound server for its defaults twice, once for the sink and once for the source, so the pair can come from two different moments. The server name is asked a third time, and a failed query looks like an empty name. Name and both defaults should come from one query, with failure clearly reported.

Today `Engine::Read` calls `DefaultSink()` and then `DefaultSource()`. Each probably takes the connection lock and runs `pulse::QueryDefaults` separately. That costs two round trips, and a default that changes between them gives a view mixing old and new. `Name()` runs the same query again but returns only `serverName`, and it returns an empty string on failure, so a caller cannot tell "unknown" from a real answer. Since `QueryDefaults` already returns the server name, sink and source together, I want one `Describe()` that copies all three under a single lock. It returns nothing when the query fails. `Name()` goes away; `DefaultSink` and `DefaultSource` stay for other callers.

Two callers change. `Read` bails out when `Describe` fails, as it did before when either default was missing. `KeepLoopbackPrompt` returns early only when the query succeeds and the name contains "PipeWire". On failure it still falls through to the suspend and resume cycle, which matches the old empty-name behaviour. A test should pin down that a failed query makes `Describe` and `Read` return nothing, and that a successful one fills the name and both defaults from that single reply.